When a camera save is killed midway, the cleanup at the next load removes anything named like the camera's file plus a six-character suffix. A copy the user made with such a name gets deleted. Cleanup should remove only what an interrupted save leaves behind.

Today Persist writes through QSaveFile, which leaves "<serial>.json.XXXXXX" beside the file. LoadSaved then deletes any file matching that shape, six alphanumerics after a dot, once it is a minute old and not a symlink. A user's "cam.json.backup" fits that pattern just as well. QSaveFile does not let me choose the temporary name, so I switch to a QTemporaryFile. Its name is hidden and carries our own mark, ".<name>.ydsim-saving-XXXXXX". The save writes the bytes, flushes, fsyncs and closes, then calls std::rename over the target. It turns auto-remove off only if the rename succeeds, so any failure drops the temporary file and leaves the target as it was.

The writer and the cleanup must agree on the name. I therefore declare both SaveTemplate and IsSaveLeftover as statics on YdSimCamera, and LoadSaved uses IsSaveLeftover with a glob that starts with the dot. A test should check that IsSaveLeftover accepts a filled-in SaveTemplate name. It should reject the old "<name>.abc123" shape, another file's mark, and suffixes of five or seven characters.